Two tests, the command-line run test for a server that never answers and the file downloader's equivalent, each set up a listening loopback socket that nobody serves, using the same block of raw socket calls. Each test also closes that socket by hand at its end. If an assertion fails partway, the socket is never closed. I want the "silent server" set up once, shared by both tests, and always cleaned up, so the tests stay short and don't leak descriptors.

Today the test `DownloadsAreLoggedAsTheyHappenAndAServerThatNeverAnswersEndsTheRun` opens a TCP socket on 127.0.0.1 with port 0. It binds, listens with a backlog of 4, and reads the chosen port back with getsockname to build a URL ending in "/web.csv". It closes the socket with ::close at the very end. Every step is guarded by ASSERT_*, and ASSERT_* returns early from the test on failure. So a failed bind or listen, or any failed assertion before the last line, skips the close and leaks the descriptor. The downloader test has the same block nearly line for line.

I'll move this into the shared test support namespace as a small RAII type, test::TSilentServer. Its constructor does the socket, bind, listen and getsockname steps and throws std::runtime_error if any of them fails, closing the socket first when the failure comes after it was opened. The destructor closes the socket, and Url(path) builds the loopback URL. Here the test becomes a const instance plus Url("/web.csv"), and the trailing ::close goes away. I prefer a class over a helper that returns a descriptor, because a helper would still leave the closing to each test. Throwing from the constructor is needed because ASSERT can't be used there; gtest reports the exception as a test failure. The test itself should still show the one-second LowSpeedTime run ending with the same stderr text and no log file created. Once this test no longer makes socket calls, its socket headers can probably go.